Today any code can change a cell's text by assigning through the mutable reference that the cell-text accessor hands out, and callers all over the program do this. That means no single place sees every change to a sheet cell's text. We want all such changes to go through the program state so it can act on each one. Reading a cell's text should remain as easy as it is now, and how entries, commands, file loading and line moves behave should not change.

In this file, cursor_text hands back a writable ByteString& from s.text_at for the cursor cell. store_label_text assigns the "L"-prefixed label through it, and edit_value_text assigns either the prefix plus the formula text or the prefix plus number_to_text(result) through it. As long as text_at can be written through, the state never learns that a cell changed. So text_at becomes read-only for callers and write_text(col, row, text) becomes the only way to write. Here, cursor_text turns into a const accessor on a const ProgramState. A small write_cursor_text helper moves its argument into s.write_text for the cursor cell. This keeps the three call sites as readable as they were. I could drop cursor_text entirely, but reads of the cursor cell are probably still used elsewhere, so I keep it const rather than remove it.

Every other writer has to move too: the format, attribute and blank commands, reference shifting, DIF placement, pane format, and line rotate/clear. Those last two need care, because they used to mutate or std::move texts inside cell_text directly. Where the old code changed one character in place, I copy the text, edit the copy and write it back. Reference shifting should write only when cell_body actually differs. The test fixtures also assign through text_at and need the same switch. Tests should check that labels and values entered at the cursor still read back with the same prefix, format and attribute characters. They should also check that a formula entered while frozen keeps its formula text, and that a failed evaluation still calls fail_entry after the text is written.